Connection callbacks in the server worker are invoked directly from several places: the generic handler in handle_conn, the WebSocket receive path, and the default branch of serve_conn. There is no single point where every per-connection service call passes through. Each invocation should go through one common path, so that any behaviour wrapped around serving a connection applies the same way to all connection kinds.

Right now handle_conn calls c->cb(w, c) inline inside its close-or-continue condition. serve_conn switches on the session bit: SSN_WS calls ws_recv(w, c) directly, the default branch calls c->cb(w, c) when a callback exists and otherwise yields 1, and SSN_DLG_RESUMED only resets the timer and flags. So the callback is invoked from three separate places with nothing in common around them. Anything that should bracket a service call would have to be copied into each site, and the copies could drift apart. I plan to add srv_conn_serve(w, c, fn), which takes the callback as a parameter, and route all three sites through it. That keeps ws_recv and c->cb as they are and leaves the switch structure intact.

The wrapper has to hand back the callback's return code unchanged. Callers keep treating nonzero as close or failure and still chain srv_buf_shrink after a zero result. The null-callback guards stay at the call sites, so the wrapper never receives a null fn. SSN_DLG_RESUMED keeps setting rc = 0 itself without serving. The helper's declaration probably goes in a shared header, and I still need to check whether anything else calls c->cb directly. A test should confirm that return codes pass through unchanged for the WebSocket, default, and handle_conn paths, and that a nonzero result still closes the connection.